Nothing outside the game's own windows can follow a game as it happens. Moves in a round or in the final, and the host moving on to another stage, are never announced anywhere. Other parts of the program, such as an audience display or a log, need to hear of each change as it is made. Every window should be able to reach this shared announcement channel.

Today Console bundles what every window shares: the GameState, the dialogs, the sound and the Forms registry. There is no place in Console where a change to the game is announced. The engines write straight into the state and give their result to the window that called them, and to a Notices only when one is given. Forms::show raises a window and then emits the hand-over to console_.notices, which Console does not yet have. I want one Notices object owned by Console, next to state, so that each window and Forms can reach it through the console it already holds. I do not want a global, and I do not want each window to own its own channel, because then a listener could not subscribe once.

The engines take a Notices pointer that defaults to nullptr. Tests and other callers that build an engine without a console keep working unchanged. Console itself always has notices, and Forms::show emits the hand-over there, except when the about box is shown. The windows that build RoundEngine and FinalEngine still need a look, so that they pass &console.notices. A test should build a Console with fakes, connect to notices, and check that showing a game window tells the right stage and format.